Reading JSON that holds long arrays of small integers is slower than it needs to be. The upcoming raw TCP print command probably carries its raw bytes this way, so large payloads pay for the number reader's general handling on every element. Plain integers should be read more quickly. Results must stay exactly the same: integers stay apart from doubles, values and error messages with their line and column are unchanged, and a number that is split across a stream's chunk boundary still reads the same as it does from in-memory text.

Today read_number clears a scratch string, has take_number copy the number's characters into it, and then converts that text through to_integer or the double path. That is correct, but it is heavy for arrays in which nearly every element is a short non-negative integer such as a byte value. I want a shortcut in Cursor, called as take_plain_integer at the top of read_number. It belongs in Cursor because it needs the raw buffer pointers next_ and end_, the peeked character, and column_. Adjusting take_number would still build the string, so it would save little.

The shortcut must only take numbers that the full reader would give the same result for, and it must leave everything else untouched. That means it requires a peeked digit and accepts at most 18 digits, so the value cannot overflow 64 bits. It backs off on a leading zero followed by more digits, and it backs off when a '.', 'e' or 'E' follows. It also backs off when the digits run up to end_ while a stream source_ exists, because the number may continue in the next chunk. Anything it refuses goes to the full reader, and that reader still reports the faults. Column tracking has to advance by the digits it consumes, or later error positions will drift.

The tests should pin each of these boundaries. For leading zeros inside arrays, "[0,01]" and "[7,00" must report an invalid number at column 5. Errors after a fast-read number must keep their positions: "12x" must give trailing characters at column 3, and "[12 3]" must expect a comma or bracket at column 5. The 18-digit value 999999999999999999 must read correctly, and so must the 19- and 20-digit values that fall back to the full reader. "255.0" and both exponent cases must stay doubles. The last test places a stream chunk boundary right after the first digit of an element and checks that the result matches the in-memory read.